The LZW encoder's header exposes MaxCodesBetweenClears, a helper that probably only the encoder itself needs. The public interface should carry only what callers use, with the helper's explanation kept next to its definition, so the helper can change without touching the header.

Right now MaxCodesBetweenClears sits just after the anonymous namespace closes, so it has external linkage. Its header declaration carries the explanation: the largest number of data codes between clear codes before the decoder's 4096-entry table fills. The function computes eoi as (1 << min_code_size) + 1 and returns (1 << kMaxCodeWidth) - 1 - eoi. I want it to be file-local, the same as BitWriter. I will close the anonymous namespace after it and drop the declaration from the header. I prefer this to marking it static because it follows the pattern already used in this file. The header comment moves to the definition and takes in the inline note about eoi + n.

Its arithmetic stays the same, and it is still defined before EncodeLzw. What I need to check is whether any other file, probably a test or some code that validates clear positions, calls it directly. If one does, it will no longer compile or link. Such a test should instead exercise the limit through EncodeLzw, for example by checking that the longest allowed run between clears still encodes correctly.